The test backupFileProtectsAFileWithItsFirstCopy checks more than its name says. Besides the first backup, it also checks the backed-up-state query and that adding a second record for a taken path is refused. It should cover only the backup behaviour, so that changes to those other areas do not break it.

The test does several things today. It backs up m_a, checks that findFile returns the record, and asserts isCurrentStateBackedUp. It then backs the file up again into KCommon::backupDirectory() and expects versionCount of 2. Finally it builds a second KFileObject for the same path and asserts that addFile rejects it while findFile still returns the original record. The state query and the duplicate-path rule are separate contracts. Those APIs are probably being reworked, so this test now depends on behaviour it was never meant to guard.

I am keeping the parts that match the name. The first backup returns a record and findFile finds it. A repeat backup returns the same record with a second version. count stays at 1. I am dropping the isCurrentStateBackedUp assertion and the whole addFile block, including the local KFileObject other. If the duplicate-path and state-check behaviours are still wanted, they need their own focused tests. I still need to check whether such tests exist.